If Quibbler ends abnormally, the words and proper nouns learned since the last save are lost. It should keep an up-to-date recovery copy of both lists on disk, written shortly after each change, so the next start can offer them back.

ListBox changes its entries in four places: append, appendAll, removeAt and clearAll. None of them tells anyone that this happened, so nothing outside can react to the list itself changing. A new recovery snapshot object has to know when to rewrite its file. It needs one notification covering additions and removals in both the word list and the proper-noun list, which it can debounce with a timer. Polling, or hooking each caller that edits the lists, would miss paths and duplicate logic. So I add an entriesChanged signal to ListBox and emit it at the end of each mutator.

In append, the emit comes after the queued follow-up is scheduled and just before returning true. An early false return leaves nothing changed, so it stays quiet. appendAll emits after updateIndex. It emits once per batch, not once per entry, even if fewer entries are taken. removeAt emits after endRemoveRows. clearAll emits after the index is reset.

Restoring from the snapshot calls clearAll and appendAll, which fire the signal too. That only queues a rewrite of the same lists.

Tests should check that each mutator emits exactly one signal. They should also check that an append that is refused does not emit.